Two tests in the dispatch form test suite repeat the same setup word for word. One is the past-work-orders test and the other is the delivery-date test. In each, the parts clerk opens the work order on the detail form, shows it, clicks edit, searches the stock for "P-1", checks that one row is found, double-clicks it and checks that one part line now exists. The duplication makes the scenario harder to read and easy to let drift. The wanted outcome is for that clerk flow to live in one place, with its checks still stopping the test when the flow fails.

The two tests build a TFormIsDetay on the fixture's ctx and then run the same nine steps. They call isemriypac(wo) and show(), click BtnDuzenle, put "P-1" into EdStokAra and trigger EdStokAraKeyPress. They assert GridStok has one row, select cell 0,0, call GridStokDblClick, and assert GridParca has one row. After that the tests diverge: one edits the stock quantity and saves, the other inspects the delivery-date cell. The fixture already has small helpers of this kind, such as acikGoster for the dispatch form. So the natural home is a protected member of DispozFormsTest that takes the form by reference and uses the fixture's wo.

The catch is how gtest handles fatal assertions. ASSERT_EQ inside a helper returns only from the helper, not from the test body. If the stock search found nothing, the caller would carry on and call item(0, ...) on an empty GridParca. That would dereference a null item and crash instead of reporting a clean failure. So the helper has to return void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed search aborts the test at the call. I prefer this to returning a bool the caller has to check, because the assertions keep their messages and line numbers. I also prefer it to turning the checks into EXPECTs, which would not stop execution.

The form is constructed by the caller because its lifetime belongs to the test, and the delivery-date test goes on to work with its cells. Passing it in keeps the helper free of ownership questions. A short comment on the helper can say what it stands for, the parts clerk adding P-1 from the stock search, so the tests read as a story.

Nothing about behaviour changes. Both tests should still pass, and their follow-on checks are untouched: BtnKaydet disabled after the save, and the K_TESLIM_TRH cell being editable. To be sure the wrapper works, I can mentally break the search, for example with a stock code that matches nothing. The test should then fail at the helper's GridStok count assertion instead of crashing later.